Every forget and every archive check on an open SQLite store prepares all of its SQL statements from scratch: the pass lookup, the beacon and reception reads and deletes, the integrity pragma, and the check's beacon, duplicate, reception, piece and stray-chunk queries. A long-running process that keeps a store open and forgets or checks repeatedly pays that parsing cost every time. These statements should be prepared once and reused for as long as the store stays open. An archive that is only ever read should still never prepare them.

Right now the forget path and SqliteStore::Check build a local Statement from db_.get() and a literal SQL text every time they run. The statement is finalized when the scope ends. The hot statements like find_frame_ and insert_beacon_ are members, so they are prepared once. The forget and check statements are not, and that is deliberate: preparing them up front in the constructor would cost every reader, even one that never forgets or checks. So the cost is repeated parsing on every call for a store that stays open. The forget path also picks its query text from a switch, which means several different texts can reach the same local variable.

Adding one more named member per statement would fit the existing style, but that means a dozen or more members and eager preparation, or a lazy check scattered across each one. The switch in forget would make that awkward too. I will add a map from SQL text to Statement instead, plus a Cached(const char*) helper. The helper looks the text up and prepares the statement if the entry is not Prepared yet, then returns a reference. The texts are all string literals, or pointers to literals picked by the switch, so an unordered_map keyed by std::string_view stays valid without copying. I will note in a comment that only texts of static storage may be passed. Lookup costs one hash of the text, which is small next to re-parsing it. A statement that failed to prepare stays unprepared in the map, so the next call tries again rather than caching the failure.

Reuse brings a new duty. A cached statement keeps its bindings and its cursor position between calls. Every early return, such as Failed(), fail(...), or the "no pass begins at" message, must leave the statement reset, or the next call would resume mid-result or hold a read transaction open. I will wrap each use in the existing Use guard (reset_query, reset_pass, reset, reset_pieces, reset_strays) right after the Prepared check, so the reset happens on every exit. The receptions aggregate in Check used to combine Prepared and Step into one condition. I will split it so the guard sits between the two.

The pass lookup in forget gains a Prepared check it lacked before. The Step call there presumably failed gracefully on an unprepared statement, but checking keeps it consistent with the rest. The beacon_row, receptions, remove_reception and remove_beacon statements in the per-beacon loop probably already get reset inside that loop. I still need to look at that code and confirm each one is reset before the next bind, since they now live past the call.

A few things need care. Two Cached calls in one function must not alias a statement that is still in use. Every text here is distinct, so each gets its own entry, and unordered_map references stay stable across later inserts. The map must be destroyed before db_, so the statements finalize while the connection is still open. Members are destroyed in reverse order and cached_ is declared after db_, so that holds. Ordinary copy semantics won't do here: Statement must be move-assignable for the assignment in Cached to work, and I should confirm it is.

Tests should run forget twice on one open store, for both a pass and a beacon kind, and check that the second run gives the same result as a fresh store would. They should run Check twice and expect identical reports. They should also hit an early failure, for example forgetting a pass start with no matching pass, then forget a valid one and confirm it succeeds, which shows the reset on the early exit worked.